When a measure is inserted in front of the first measure, the score's opening material has to move with it. The header clef, the key signature and the time signature belong at the very start of the score, as does a start repeat on the first measure. None of these should stay stranded on the measure that is now second. Today nothing checks this, so a regression could silently leave a score starting without its clef or key, or with a repeat sign in the wrong place. The new first measure should carry all of it, marked as header where that applies, and the old first measure should give it up.

The measure insertion tests already cover how an end repeat before the insertion point moves to the new last measure, and how an empty measure gets no rests. Nothing yet covers inserting at the very front of the score. That case is special because the first measure owns things no other measure does: header clef and key signature segments flagged with setHeader(true), the opening time signature, and possibly a start repeat. My guess is that the insert path moves these across. I have to check that against the insertion code itself rather than assume it, and the test should pin it down either way.

To set up, I build a single-part score with two measures. On measure(0) I create a HeaderClef segment holding an F clef, a KeySig segment holding a D-major key, and a TimeSig segment holding 4/4. I mark the clef and key segments as header and set repeatStart on the measure. I pick non-default values on purpose: an F clef and a D key cannot be confused with whatever a freshly made measure would carry. The time signature segment is left unmarked, since the header flag is only about the clef and key.

Then I call insert(oldFirst) and first check that the result is not null and is now score->firstMeasure(). On the new measure there should be a HeaderClef segment at tick 0 that is flagged header and holds the F clef. There should also be a KeySig segment that is flagged header and whose key sig reports concertKey D. A TimeSig segment must exist with an element in it, and repeatStart must be true.

The other side matters just as much. On the old first measure, the header clef and key segments I created should no longer hold an element at index 0, so the objects have moved rather than been copied. The TimeSig segment should be gone entirely, so findSegmentR returns nullptr. Its repeatStart should be false. The two kinds of segment are asserted differently on purpose. I hold pointers to hc and ks, so I can test that they are empty. For the time signature I check that the segment has been removed from the measure altogether. That is a stronger claim, and it needs confirming against what the insertion code actually does with the emptied segments.

This test needs clef.h, keysig.h and timesig.h to construct and inspect the elements. I check only track 0 because the score has one staff. Multi-staff scores and linked excerpts would be worth a separate case later, but they don't belong in this one.